Drawing a bitmap with a source area that reaches past the edge of the image misbehaves. A film-strip knob asked for half a frame beyond the last one draws nothing at all on the alpha-blend path, and on the copy paths it paints pixels that are not in the image. What should happen on every path (plain draw, keyed draw and blended draw) is the same. Only the part of the requested area that actually lies inside the bitmap is drawn, at the matching place on screen. An area wholly outside the bitmap draws nothing.

Today `transferOf` turns the destination rectangle, the context offset and the source position straight into a `Transfer`. It copies the rectangle's width and height unchanged and uses the source coordinates as given. `draw`, `drawKeyed` and `drawBlended` each hand that transfer to their blit routine without ever comparing it to the bitmap's `width` and `height`. So when the source reaches beyond the bitmap, the outcome depends on the path. AlphaBlend refuses the whole call and nothing appears. BitBlt-style copies read outside the image and make up pixels for the missing part. For a film strip this happens past the last frame or with a miscalculated offset, and the knob either vanishes or shows garbage.

The fix belongs in building the transfer, not in each drawing path, since all three go through `transferOf`. I'll give it the bitmap dimensions and clip the transfer there. A negative source X or Y shifts the destination origin right or down by the same amount, shrinks the width or height to match, and sets the source coordinate to zero. After that the width and height are capped at what remains of the bitmap past the source origin. The destination rectangle stays anchored where the caller asked, so the rows and columns that exist land in the same screen positions as before. One alternative is to clip only in the AlphaBlend branch, but that leaves the copy paths inventing pixels and the paths disagreeing. Another is to clip against the destination clip rectangle, but that addresses a different problem.

There are edge cases. After clipping, the width or height can be zero or negative when the area lies entirely outside the bitmap, for example a negative X together with a Y past the last frame. Each draw method should return before creating the memory device in that case, rather than passing a degenerate size to GDI. The clipping helper has to live before `transferOf` in the anonymous namespace. I'll move `transferOf` below the blit helpers so it sits next to its only users. I won't clip the destination against the rectangle's own bounds beyond this, because the rectangle already fixes the largest size.

The keyed path builds masks from the same transfer, so it picks up the clipped size with no further change. The blended path falls back to a copy on older platforms or without `alphaBlendEntry`, and it too just consumes `t`. `width` and `height` are probably already members of `CBitmap`, filled when the resource loads. Draw calls made before loading should still be fine, because the methods return early when there is no handle.

A test should request an 80×80 area half a frame past the strip's last frame. It should check that exactly the upper 40 rows carry the last frame's colour and that nothing else on the surface is touched. It should do this on the AlphaBlend path, on the old-Windows blend-through-a-copy path, and on the opaque copy with no AlphaBlend entry. A final call with a negative X and a Y past the end should leave the surface wholly untouched.